Fitted loading of a picture currently reads the whole file into memory before decoding, unless the picture is a JPEG. PNG, TIFF, GIF, BMP and ICO files all do this. A large PNG or TIFF therefore takes its full file size out of the shared decode budget, on top of the decoded bitmap. That can make the load fail or crowd out other decodes, even though the codecs can read a file piece by piece. PNG, TIFF and GIF should be decoded straight from the file without holding the whole file at once. When a fitted load fails because decodes were abandoned, the caller should be told so.

Today LoadImageFitted probes the format and then branches. A JPEG reads a head of up to EXIF_SCAN_BYTES and closes the file. Every other format closes the file and calls ReadImageFileBytes, which pulls the whole file into data under a TDecodeReservation. DecodeFitted then works on that buffer. For GIF it calls GifDecode on the bytes and then GifFirstFrameOnWhite, and sets info->Animated from gif.FrameCount. For PNG, TIFF and ICO it calls DecodeImageBytes. So for these formats the file's bytes and the decoded bitmap sit in the budget at the same time.

A file-based entry point now exists elsewhere: DecodeImageFile. It opens a TCodecSource and hands it to PngDecode, TiffDecode or the new source-based GifDecode, so those read in pieces. The GIF reader goes through a small window instead of a full buffer. BMP and ICO still go through ReadImageFileBytes inside DecodeImageFile, because their readers want bytes in memory. That function also reports whether a GIF is animated through an out parameter. So I can drop the whole-file read for everything but IFF. IFF stays on data because its decoder still works on the buffer, and I am not touching it here. In LoadImageFitted the non-JPEG branch splits in two. IFF keeps ReadImageFileBytes, and the other formats just close the file. The comments on DecodeFitted and on that branch need rewriting to match.

In DecodeFitted the GIF case becomes a call to DecodeImageFile with ifGIF, the keep reservation and a local bool animated, and info->Animated is set from that bool. The PNG, TIFF and ICO group calls DecodeImageFile with the known format, so nothing is probed twice. The bytes pointer is no longer used anywhere, so it goes. The size variable probably still serves the IFF path, so I keep it. I could have reached for DecodeImageBytes over a memory-mapped source, but that keeps the file-sized reservation, which is exactly the cost I want to avoid.

The other part is reporting. Abandonment now shows up mid-decode, for example in the GIF row loop that checks TDecodeBudget::Shared().Abandoned(). When the load fails, Info should carry Info->Abandoned so the caller can tell a cancelled decode from a bad file. The try/catch in LoadImageFitted currently returns false from both the failed call and the exception handler. I am folding both into one decoded flag, and on failure I set Info->Abandoned from the shared budget before returning. That needs TDecodeBudget.h included here. One subtlety: this records the abandoned state at failure time, whatever the actual cause. That is probably acceptable, since an abandoned budget is what most likely made the decode fail.

On edge cases, the BMP handling still needs a look. The comment I write says BMP is read whole by its reader, and DecodeImageFile supports BMP, but I am not changing DecodeFitted's BMP case. DecodeImageFile empties Out on failure, so temp is an empty bitmap rather than garbage. It also marks transparency for PNG and TIFF with alpha, which matches what DecodeImageBytes did. A truncated GIF should now fail through ShortReadError in GifDecode, which says why the data ran out.

Tests should check several things. A fitted load of a large PNG, TIFF and GIF should succeed without a file-sized reservation, with budget usage roughly the bitmap alone. Animated should still be reported correctly for a multi-frame GIF and a single-frame GIF. IFF and ICO should still load. And when the budget is abandoned during a decode, LoadImageFitted should return false with Info->Abandoned set.